Running orvo with --signs prints only the Celtic, Chinese animal, Mayan and Australian signs. It says nothing about the day in the Chinese lunar calendar or the Four Pillars, which is what people who know Chinese astrology look for first. The plain output should also give the lunar date and each pillar that can be worked out, as characters, pinyin and English. It should add the inner and secret animals when known, the birth time used, and notes on anything missing, such as the hour without a time of birth. A batch of dates from standard input needs one compact summary line per person.

Today `plainText` writes four lines: Celtic, Chinese animal and element with the year span, Mayan, and Australian. `toJson` builds a nested object with the same fields, plus the birthstone, ruling planet, keywords, crystal and summaries. Neither knows about the lunar date or pillars. The calendar side now puts a `lunarDate` on `signs.chinese`, and possibly a `pillars` value holding optional year, month, day and hour stem-branches, the pillar date and time, a `utcSeconds`, a `trueSolarTime` flag and a list of notices. So the output layer is the part still missing.

For the plain text I keep the four existing lines as they are and append. The Chinese date line always comes next, from `lunarDate.textWithYear()`. If there are no pillars at all, I return there. Otherwise each pillar that is present gets a line of the form "Year pillar: 庚午 gēng wǔ, Yang Metal Horse". An absent one, usually the hour, is skipped, not printed empty. The inner animal depends on the month branch and the secret animal on the hour branch, so each line appears only when its pillar exists. Each also carries its short sentence from `chinese/animal_lines.h`. When a real instant is known (`utcSeconds` set), I print the date and time the pillars were reckoned from. The label is "True solar time" or "Standard time", so it is clear whether a longitude correction was applied. Every notice follows as "Note: …". That is how the missing birth time shows up instead of being silently dropped.

The year, month, day, hour ordering is needed twice, once here and once for the summary line. Rather than repeat four near-identical branches, I want a small local table of slots, each with a lowercase key, a title and the optional pillar, built from a `FourPillars`. The text uses the title and the summary uses the key. A separate case per pillar would be shorter to read once, but it would invite the two outputs drifting apart.

The batch mode, dates read from standard input, wants one line per person rather than the multi-line block. The new `summaryLine` takes a label and strings together the Celtic sign, the Chinese element and animal, the Mayan and Australian signs, and the lunar date as plain numbers. It says "leap month" when the month is intercalary, so the line stays machine-friendly and unambiguous. If pillars exist, it appends each present one as key and characters. The nested JSON no longer belongs in this file. It has to grow pillars, time details and notices, and I expect it to live beside the command code that knows the settings. I still need to check where the callers of `toJson` end up and update them. The command-line file is already reorganised around a signs command.

For edge cases, the leap-month wording needs care. An hour pillar can be absent while the month is present, which gives an inner animal but no secret animal. Notices may exist even when `utcSeconds` is unset. Formatting `QDateTime(pillarDate, pillarTime)` with "yyyy-MM-dd HH:mm" prints the stored wall time, not a converted one.

The tests should pin the full plain output for a date without a time. For 1990-05-12 that is the "18th day of the 4th month, Year of the Horse" line, year, month and day pillars, the inner-animal sentence, and the note that the hour needs the time of birth, with no secret animal or time line. Further cases should cover a given time and zone, batch lines, and the help listing the new options.